The source layout is muddled. The image-description code lives under the command-line layer even though the web report uses it too. Byte readers, image files and text encoding sit in the formats folder next to TR-DOS catalogue code. Files also reach the disk model only indirectly through other headers. I want each piece in a folder that matches its role, and each file to include the headers it actually uses.

This web file builds its image-description JSON by calling cli::DescribeImage, so web code depends on the command-line layer. That function only writes a text description of a TZX_Disk to a stream, and the web report and the CLI both need it. So info belongs with the shared app code, in the plain tarvex namespace. Once it moves, the call here becomes an unqualified DescribeImage, because this file sits in tarvex::web. I'm moving the code rather than adding a forwarding shim in cli, because a shim would leave web still reaching into cli. The same reshuffle moves text_1251 into io and trdos_area into trdos.

Some small headers, probably bytes-only ones like image_file, will stop pulling in disk/zx_disk.h and include io/bytes.h instead. Every file that uses TZX_Disk must then include disk/zx_disk.h itself, this one included. Other users of the moved headers need a look too. No behaviour changes, so the existing web report and info tests should pass unchanged once they build.